With a negative grid s typed and a species of s 0 (or a sedimenting one), the propagator sets the typed grid aside for a grid that stays. But that grid is laid out like a positive one, not like the mirrored layout the loading was put on. The nodes then sit somewhere other than where the concentrations were loaded. The grid that stays should keep the node radii of the typed negative grid, so the loading is propagated where it was placed.

In propagateLammMovingHatLogGrid, the KeepTypedGrid guard sets dSGrid to 0 when the typed grid opposes the species, or when dLammS is 0 and dSGrid is negative. It then restores the typed value on exit. setupMovingHatLogGrid chooses its layout from the sign of dSGrid, with dSGrid >= 0 taking the first branch. So once dSGrid is 0, the interior nodes are rebuilt in the non-mirrored layout. A loading laid out on a negative typed grid uses the mirrored spacing, so the run starts from radii it was not loaded on. The existing test hides this: it loads with dSGrid at 0 and only switches to -4 before propagate, so loading and stay grid happen to agree.

I do not want to leave dSGrid negative inside the run, because a negative value brings back the regrid handling that sent the species backwards. Instead I add a file-local flag, bMirroredStill. It is set only when the value being set aside is negative. A positive grid set aside to 0 already shares the first-branch layout, so it needs no flag. The layout test becomes dSGrid > 0, or dSGrid == 0 without the flag. The guard's destructor clears the flag along with restoring dSGrid, so no later run with a genuine 0 grid inherits the mirrored layout.

The test should load with dSGrid at -4 through layOutGrid and prepareRun, and copy the radii. After propagate it should assert that every node radius is unchanged, and that dSGrid is back to -4. It should also check that no simulation or discretization error is raised and that the run reaches 200 s. The comment needs to state that the grid that stays uses the mirrored layout.